The memory budget check runs on every read, before any queued replies get the chance to be sent. With replies now sent together at the end of a poll round, outgoing bytes that are about to leave count as held memory. That can throttle or drop connections unfairly. The budget should be checked only after replies have had their chance to go out.

Today `TConnectionEvents::OnRead` calls `ReceiveEvent` and then, in the same step, looks up the connection's slot and calls `watch_.EnforceBudget` on it. That made sense while a read's replies were sent right away. Replies are now deferred to the end of the round, though, so the connection's unsent output still sits in memory when the check runs. The budget would count it and might act on a connection whose replies leave a moment later.

I'll split the check out into its own `CheckBudget(connection)` and have `OnRead` simply return the receive result. The adapter then decides when to call it. It calls it right after a read if no send is pending. Otherwise it calls it from the send-completion path, `ContinueAfterSend`, which also covers the `WriteReady` path. If the slot is gone, `FindSlot` returns null and nothing happens. The adapter has to re-check `closed_` after calling it, since enforcing the budget can close this connection. The header comment should explain when callers are expected to call it. A test should pin down two things: a connection whose replies are queued for the round's end is not charged for them during the read, and the budget still applies once the send has run.